The enthalpy inversion (INTCP and the Newton/bisection search for temperature from enthalpy) calls XCP many times at one pressure and quality, and each call repeats the full fluid/phase dispatch. This makes it slow. Evaluating the specific heat along such a line should be cheaper, while every value and message stays bit-for-bit the same as XCP's.

Today the integral helper takes p, x, ifluid and node. At the end point, at every Simpson midpoint and, unless its value is held, at the start point, it calls XCP afresh. The Newton slopes in prop_xgtph1_given do the same. XCP works out the fluid's routine for the specific-heat kind and the phase at X each time, even though only T changes. My plan is to build one PropCpLine per inversion and resolve that once in its constructor. It looks up the dispatch routine for the phase_of(ifluid, x) and, where that routine reads a temperature table, keeps the table so operator() can read it directly. That needs the cp entries in the dispatch table to be table adapters, and rel_t to share prop_dispatch::scaled_t, so that reading the table directly gives the same bits.

For an invalid fluid code I leave the routine null and fall back to XCP itself, so the refusal message is still XCP's. I prefer this to caching values by temperature, which would change how many messages are printed. A test should go over every fluid code, including a refused one, at x = 0, 0.4 and 1, with and without offsets, at temperatures inside and outside the tables. It should compare bits, message text and early ends against XCP.